When an embedder sets an unknown-method callback on the Environment, it should only ever be asked about methods called on the template's own data. The engine's own objects, the for-loop's `loop` and values made by `namespace()`, should answer their own methods. Calls like `loop.cycle(...)` must keep working no matter what the callback does. A method those objects lack should fail with an engine error that names the object and the method. The callback's message must not stand in for it.

The callback is stored in `registry_->unknown_method` by `set_unknown_method_callback`. I still need to check where the evaluator consults it. My guess is that the method-call path falls back to it for any receiver whose method it does not recognise, with no check first for whether the receiver is an engine object. If so, a host callback that rejects everything can break `loop.cycle`. A mistake on `loop` or a namespace would also come back with the host's wording, such as "string has no method", which says nothing about the real object. The fix I want is to have `loop` and namespace values dispatch their own methods before the callback is ever reached. When the method is missing, they should return `UnknownMethod` with "loop has no method named changed" or "namespace has no method named items". I prefer this to passing engine objects to the callback and letting it decide, because the callback's author knows nothing about these objects.

The test sets a callback that always fails. It then checks four things. `loop.cycle('a', 'b')` over two items still renders "ab". `loop.changed(x)` and `ns.items()` return the engine's messages, each followed by " (in t:1)". `'x'.upper()` still reaches the callback and returns its error. Each case adds template "t", which after the first case replaces the template that was there before.